When the remote broker never delivers this site's own "online" message, the Remote status line gets a warning that the user name probably does not match the broker's ACL. The warning shows only on the first connection of a run. After a reconnect, the same fault leaves the Remote line plain, as if all were well. The warning should come back on every connection where the site's own availability still does not arrive in time. The log entry should still be written only once per run, so that repeated reconnects do not flood the log.

Today one flag, m_selfCheckReported, does two jobs. CheckOwnAvailability sets it once the wait kSelfCheckWait after m_connectedAt has passed with no own availability seen. Just before that it builds the warning text into m_statusLine, and after it, it shows the line and writes the error to the log. HandleConnected resets m_ownAvailabilitySeen but never resets this flag, and the flag is meant to hold for the whole run. So on any later connection the check returns early. HandleConnected has already set m_statusLine back to plain "connected to", and the warning never returns. LoopTimeoutMs and OwnAvailabilitySeen also test the same flag, so the loop stops waking for the deadline, and clearing the line has nothing to clear.

Resetting m_selfCheckReported in HandleConnected would fix the status line but would log the error on every reconnect. That is the spam the once-per-run rule avoids. Instead I split the two roles. A new per-connection m_selfCheckShown, reset in HandleConnected next to m_ownAvailabilitySeen, governs the status line, the loop timeout and the late-arrival clearing. m_selfCheckReported stays run-wide and only gates the log write. I use std::exchange so that setting it and testing its old value happen in one step, which needs the utility header. Both flags are bridge-thread only, like their neighbours in the header, so no locking changes. The header gains the new member with a comment.

A test should drop the broker connection and reconnect while the site's messages stay undelivered. The Remote line should show the ACL warning after each connection's wait, but the error should be logged once. It should also check that availability arriving late on a second connection still restores the plain line. LoopTimeoutMs should again wake for the deadline after a reconnect.